When a GOST key-transport envelope has a damaged key transport (its MAC check fails), opening the PKCS#7 envelope should fail outright. Today the length query succeeds regardless, and the toolkit treats only a failure there as fatal. After that, it carries on with a random key. Damaged envelopes must be refused and yield no content. A test should pin this down for every recipient type.

Right now pkey_vkc_decrypt answers a call without an output buffer by setting *out_len to kGostCekLength and returning 1. It never looks at the input. Only the second call parses the VKC_KEY_TRANSPORT and runs gost3410_kek_dec, which checks the MAC. By then it is too late, because the toolkit's PKCS#7 code treats a failure of that second call as non-fatal and continues with a random key. So a damaged transport still gets through. My fix is to move the parse and unwrap into a helper, unwrap_into, that writes 32 bytes into a caller's buffer. The length query then calls it when in is non-null and in_len is non-zero, unwraps into a local buffer, cleanses that buffer, and returns -1 on failure. The unwrap then runs twice, which is acceptable. The full call keeps the *out_len < kGostCekLength check and sets *out_len to the full length. The header comment for the function needs updating to match.

The test envelopes "message" for each recipient from the fixtures and locates the recipient's key-transport bytes in the DER. It computes the offset of the last MAC byte, allowing for a long-form first length, and flips one bit there. It then expects develope to fail and to leave no output.